The download journal window misbehaves in a few ways. Any filter change throws away the user's selection and jumps back to the newest row, even when the selected download is still listed. If a port or IP was typed but not entered, clicking Close first rereads the whole journal, which is slow with thousands of rows. On Windows the selected row turns grey as soon as a filter or another window has the focus. Some styles clip a digit of the "since" date. After reopening, the window should start from the newest download, with the rows holding the focus.

Today every filter signal calls Reload directly, including editingFinished on the IP and port line edits, and Reload ends with selectRow(0) whenever it lists rows. editingFinished fires when the focus leaves the line edit after its text was edited. When the user types a port and clicks Close, the push button takes the focus, the line edit reports that editing finished, and the journal is queried and the model refilled before the dialog even starts to close. With 10,000 rows that is a visible stall for a result nobody will see. The same signal also fires when the focus leaves a filter whose edits left it as it was, which causes a pointless reread.

I will route the two line edits through a small ApplyEditedFilter. It returns early when the dialog is closing, when it is not visible, or when the filters match what is already listed. To support that comparison, Reload records a FilterState string at its start, built from the since date (only when its box is checked), the trimmed IP and port, and the verdict index. I also want two guards for the closing path. Close gets Qt::TabFocus, so a click no longer pulls the focus out of the filter at all. An override of done() raises a closing_ flag around QDialog::done, which covers the focus moving during the hide for any other reason. I would rather guard the signal than disconnect it, because the Return key path in the eventFilter still needs to apply filters.

For the selection, Reload will read the id of the current row before it replaces the rows, checking that the row index is still inside model_->Rows(). It will find that id in the new rows, select it and scroll it into view, and fall back to row 0 otherwise. I treat an id of 0 as "nothing selected", which probably holds because journal ids start above zero; that still needs a look. Since the selection now survives a Reload, ShowJournalWindow must clear the current index before reloading, or a reopened window would keep the old row instead of starting from the newest as it did the first time. It should also give the table the focus, so the arrow keys work and the selection draws as active.

The grey selection comes from the palette. The Windows style draws the Inactive Highlight in the window colour, so copying the Active Highlight and HighlightedText into the Inactive group of the table's palette keeps the row marked whenever the table is not focused.

The date edit's sizeHint clips a digit with some styles. I will compute a minimum width myself: the widest digit for each letter of the display format, the real advance for separators, and the button area the style takes away from a probe rect. Some styles lay the calendar popup out as a combo box rather than a spin box, so I measure it both ways and take the larger. On top go the line edit's margins and the cursor. The width has to be recomputed on FontChange and StyleChange, which the existing eventFilter can catch if the date edit is one of the widgets it watches.

Tests should pin down several things. The newest row is selected first. A filter that still lists the selected download keeps it, and its log is the one shown. A filter that drops it falls back to the newest. Under a palette with a grey inactive Highlight, a row in an inactive window is still painted in the active colour. Clicking Close after typing a filter hides the window without rereading the journal. A benchmark of that close path with 10,000 rows would keep the stall from returning.